Other parts of the program that share a process with the emulated card cannot tell when the card's contents change. They have to poll or re-read the state, so open views go stale after a preset is loaded or a bank is cleared. Callers in the same process should be able to register to hear of every command that actually changed the card, and nothing else, and to stop hearing when they unregister. Loading a preset into sound memory also opens and parses the bank file a second time. That is wasted work, and it should read the bank only once.

Right now `CEmulatedCard::Call` holds a `std::lock_guard` for the whole command and returns the result. Nothing outside learns that anything happened. Every committed change moves `token` on, and a new token means the state file was rewritten or was being rewritten. That makes the token a reliable signal: I read it before dispatching and compare it afterwards. I use that rather than looking at the result code, because a write that fails part-way may already have bumped the token. Listeners should hear about that case too, and a read or a refused load, such as asking for a preset that does not exist, should stay silent.

The notification has to happen after the mutex is released. A listener may well call back into the card to read the new state, and doing that under the lock would deadlock or at least serialise unrelated work. So I switch to a `std::unique_lock`, work out `changed` while I still hold the lock, unlock, and then call `CCardListeners::Instance().Notify()`. The registry and the exported entry the test reaches through `dlsym` live elsewhere. The registry's own locking and its token handling still need checking: tokens must start at a non-zero value and be removable only once.

Separately, `LoadPreset` currently calls `reader.Close()` and then `CopyIntoMemory(*path, ...)`. That opens a fresh `CFileSource` and makes the converter parse the whole bank again. Instead I hand over the reader that already holds the bank, using a converter overload that takes a `CSoundFontReader&`. That overload leaves the reader's source position unspecified, so nothing after it may rely on that position. I still need to check whether the reader is used again before it goes out of scope. The declaration of `CopyIntoMemory` and its comment in the header change with it, and a forward declaration of the reader is needed there.

The test should load the library and register a counter. It should check that a null function returns 0 and a real registration returns a non-zero token. A successful `LoadPreset` should add exactly one to the counter, and a refused one should add nothing. Removing the token should return 1 the first time and 0 the second, and after that a `ClearBank` should not be heard. The test should also check that the loaded preset's name is still correct, which shows the single-read conversion works.